After resizing a real window, the resize does not reliably flow back through the event path. SDL window events polled from the queue should be converted and delivered so that the window record's width and height match the new size. The window's onevent handler should receive a resize event with window_id, a double timestamp, and the new dimensions. Scripts depend on this to track window geometry.

The existing RealWindow tests cover things like destroy sending its record, but I have nothing that pins down the round trip for a resize. That round trip starts with set_size on the window, goes through SDL's event queue, then convert_input_event and convert_window_event, then NativeBridge's send hook, and ends at windowing->on_event updating the record and firing onevent. The record's width and height could drift from the native window if any link drops or mislabels the event. I probably need to check convert_window_event and the on_event handler so the size change really updates the record and carries the right fields.

For the test, I route NativeBridge::instance().send straight into windowing->on_event and drain SDL_PollEvent, running both converters on every event. Afterwards I reset send and onevent so later tests aren't affected. It asserts width 400 and height 300. It also asserts that at least one event of type 7 arrived. That event must carry the matching window_id, a double timestamp, and event.x of 400. I keep it in its own anonymous namespace after the existing tests.